The FFT sweep ("scrape") settings sit on the 3D visualisation channel-select page. These are the step, range start, range stop, the scrape-view switch and the VeDBA-graph switch. They belong with the FFT spectra they drive, so users look for them on the FFT page. The sweep group should leave the 3D page and live with the FFT controls. The sweep labels (event times, hour/minute/second, VeDBA min/max) must keep updating from whatever the user enters there, with no change in behaviour.

Right now `sweep_labels` reads the scrape grid straight from controls on `Render3dState`. It parses the text of `fft_scrape_step_tb`, `fft_scrape_range_start_tb` and `fft_scrape_range_stop_tb` through `int_or_keep` into the matching `_val` fields. It then branches on `fft_scrape_view_cb` and `fft_scrape_vedba_graph_cb` to fill either the time fields or the VeDBA min/max. `Render3dState::place_controls` lays those five controls out under an "FFT sweep" group on `kVis3dChannelSelectPage` and gives them tooltips.

I'm moving the controls themselves onto `SpectraState`, so `sweep_labels` has to read them from `app.spectra`. I'm keeping the parsed numbers (`fft_scrape_step_val`, range start/stop vals, line start/stop, the scrape hour/minute/second fields and the VeDBA extremes) on `Render3dState`. The 3D renderer probably consumes them, and moving them too would spread the change much wider for no gain. Only the UI widgets change owner. I'll take a const reference to `app.spectra`, since the function only reads its controls, and add a short comment saying the boxes live on the FFT page so the split ownership isn't confusing.

The 3D page must drop the "FFT sweep" rows and the five entries in the tooltip loop. The FFT page's placement code needs to lay out and name the same controls, and `SpectraState` needs the members; that still needs doing and checking. The existing behaviour around bad input should hold: non-numeric text keeps the previous value, and the VeDBA branch still requires `s > 0`. A test should set text and checkbox state on the spectra controls and check that the scrape time and VeDBA fields update. It should also check that invalid text leaves the old values in place.